When logrotate rotates a followed log, the viewer loses track of it. The old lines are now in the rotated copy, either moved there or copied there before the original was truncated. A new file starts under the old name. The viewer should keep showing the copy and catch whatever was written to it since its last look. Once the file under the original path holds any bytes, it should switch to that file and show it from its start, so that following a rotated log goes on without gaps.

Today the document's monitor reports a vanished or shrunk file through OnFileChanged, and the screen's FileChanged handling then reloads from the end of the same path. For a truncated or moved log that either drops the tail written before rotation or shows an empty file. GoOnInMovedFile already lets the document continue in a moved file. What is missing is a way to stay in the copy while also watching the original path for the new file.

I plan a second monitor handle, m_NewFileMonitor, which records the old path in m_strNewFilePath. WaitInCopyForNewFile moves the document onto the copy and starts watching the path. The watcher's first look reports nothing, so if the file is already non-empty I call NewFileAppeared at once. OnFileGrown and OnFileChanged must tell the two monitors apart. Growth on the watcher means the new file has appeared. A change on the watcher means the file went away or was replaced again, and it is ignored so the next one is waited for. ShowNewFile hands the watcher over as the main monitor, because what it has seen needs no second look. It then clears the lines and selection and reads from the end with following on. StopMonitor has to forget the watcher too.

Telling a truncate from a move needs file identity, so the status and monitor records gain a device and inode. The monitor also reports a different identity at the path as a change, whatever its size. WatchedIdentity exposes the identity from the last query. LogrotateConfig says where logrotate's configuration is read, which says where the rotated copies go, and it is settable for tests.

Tests should pin down three cases: a copy with the new file already non-empty, a new file appearing later, and a new file replaced before it holds a byte.